Today a status-200 answer, and a status-100 answer that goes on, stay open for the module to edit whatever their body is. A compressed body (for example one sent with Content-Encoding: gzip) or any other body that is not the page itself should go out exactly as the server sent it. The debug log should record why. The 200 answer should still get its no-cache headers. Headers that cannot be read must not be taken as absent.

In NotifySendResponse, a status-100 answer only logs "Status is 100. Continue." and a 200 answer gets CNotificationsHelper::AddNoCacheHeaders. Neither sets ControlMessageIgnore. So the module goes on to edit the body without checking what that body is. A gzip body, or one that is not the page, could then be altered. I want one predicate, IsEditablePageBody, in a new page_body header, and a small local helper that sets ControlMessageIgnore when it fails. I call the helper in both branches. In the 200 branch it runs after AddNoCacheHeaders, because the headers are still wanted whatever happens to the body. The other status branches already ignore or refuse, so they need nothing. The disposition-splitting logic (IsEveryDispositionInline) probably belongs with this page check, so I move it out of its current file rather than copy it.

The predicate should log its reason, for example "The body is compressed (Content-Encoding: <gzip>); it goes out as the server sent it." When a header read fails, say GetHeader throws std::bad_alloc, the answer should end up ignored rather than treated as if the header were missing. Every 200 answer now reads a few headers, most of them absent. So GetWorkerHeader should try a 256-byte stack buffer first and allocate only when the host asks for more. A test should cover 200 and 100 with gzip: the answer is ignored, the log line appears, the 200 case still makes its header calls and the 100 case makes none. It should also check that a throwing GetHeader leads to ignore.